Today only Levenshtein calls (scorer ids 0 and 1) get the packed fast path that scores several short queries per lane word. Every other short-query metric (OSA, Hamming, Indel, Jaro and Jaro-Winkler, plain or normalised) goes down the one-row-at-a-time path, and queries longer than 32 bytes are never packed. Packing also copies every target into a transposed, length-sorted layout first. Short-query calls of all these metrics, including the top-k and threshold entry points, should get the packed speed-up for queries of up to 64 bytes. Results must stay identical to the scalar scorers.

Right now `PackedTargets` is a Levenshtein-only structure. Its constructor numbers the targets, stable-sorts them by length inside windows of 512, cuts them into groups of `packed_group_size`, and copies every byte into a transposed column buffer with per-group offsets and row counts. `view(first)` then hands the kernel a slice that starts at the window holding `first`. `worth_packing` accepts only scorer 0 or 1 and at least `packed_group_size` targets. Both row loops fill fixed arrays of 8 queries, taking `64 / width` per word, and call `levenshtein_packed`. That limits the path to one metric and to a handful of query segments per word.

The other files move to a `packed_kernels.h` that exposes `edit_packed` for a `PackedMetric` (levenshtein, osa, hamming, indel), `jaro_packed`, and `packed_capacity(width)`. These kernels read the targets as they are, as plain pointer and length arrays. So the transposed copy, the sort windows and the view slicing all become dead weight. `PackedTargets` shrinks to the raw `data`, `target_lens` and `count`, plus which kernel to run and the Winkler boost settings. The constructor maps ids 0–1 to Levenshtein, 2–3 to OSA and 4–5 to Hamming. Ids 6–7 set the `jaro` flag, and 7 also sets `winkler`. The remaining ids, 8–9, fall through to Indel. I keep that mapping next to a small `packed_scorer` predicate covering ids 0 through 9, so `worth_packing` and the constructor agree. The minimum of 8 targets stays as a plain threshold, because a handful of targets does not repay building the pattern tables. Dropping the copy also removes an O(total bytes) allocation from every packed call.

A symmetric band used to ask for the window containing `first + 1`. Now I simply offset everything by `from`: the data and length pointers, and each output row pointer. That happens in one helper, `score_packed_group`, which returns early when `first >= packed.count`. The helper chooses between `edit_packed`, which writes into either integer rows or normalised doubles, and `jaro_packed`, which always writes doubles. For Jaro-Winkler it then applies the boost itself, using the call's `prefix_weight`, `prefix_threshold` and `prefix_cap`. It uses `common_prefix_length_u8` and `jaro_winkler_boost` so the result matches the scalar scorer exactly. The threshold test is written as `out[j] < prefix_threshold` followed by `continue`. A NaN on either side fails that comparison and still gets the boost, which I note in a comment. Because the prefix settings now live on the packed object, building it needs them. A factory that returns null when packing does not pay makes the top-k and threshold callers shorter.

Queries now go up to 64 bytes, and a word can hold up to 64 of them, so the per-group arrays grow to 64 and `n` comes from `packed_capacity(width)`. `cdist_block_rows` should no longer hand out a fixed 16 rows. It should return between 8 and 64, using `nq / (4 * workers)`, to fill the word segments while leaving a few blocks per worker for balance. The fixed `packed_block_rows` constant becomes a function of `nt` on the header side.

Edge cases to keep in mind. Zero-length queries are not packed, since `worth_packing` looks for lengths from 1 to `packed_query_cap`. Hamming's equal-length check probably still happens before scoring, but that needs a look. A symmetric band whose first row is the last row yields nothing. Jaro results always come back as doubles, so the integer-matrix path presumably never sees ids 6 and 7; that is worth confirming.

Tests should compare packed and scalar results for every id from 0 to 9, in plain, symmetric, top-k and threshold calls. They should cover query lengths 1, 32, 33, 64 and 65, target counts of 7 and 8, and mixed widths within one block. They should also use non-default Jaro-Winkler prefix weight, threshold and cap.